The Settings Center buttons that reset the filter categories and clear the recent-opens list give no feedback. If the filters file or the recent list file cannot be written, the user still believes the action was saved. Each button should report its outcome, or name the file that could not be written.

Today `HandleSettingsCommand` handles both cases the same way. It runs the reset or clear, refreshes the UI, and ignores the write result. `WriteFilterCategories` already reports success, which is simply dropped. `ClearRecentList` and `SaveRecentList` return void, and the `WriteTextFileReplacing` result inside them is discarded with a void cast. So the first step is to make both recent-list functions return bool. I mark `ClearRecentList` `[[nodiscard]]`, so the results-menu caller must explicitly choose to ignore the result; the main window's once-per-run notice already covers those paths. On the clear path, the list in memory is emptied even when the write fails.

For the message, I pull the "settings not saved" wording out of the worker-message box into `SettingsNotSavedText`. The status line and the dialog then share one translation, with the path on the same line for the status line and in its own paragraph for the dialog. On success I show a short confirmation through `SetSettingsStatus`. Each case needs braces to scope its local. The test should check four things: the status line is empty on open, each button shows its success text, the file contents are correct, and when a folder sits where the file belongs, the status starts with the failure text and ends with the path. It should also check that reopening the window clears the status.